The software DirectInput and DirectDraw layers each keep private copies of the same small helpers. Both have the fault-injection check, the GUID comparison and the IUnknown interface ID, and the input layer also has its event-time helper. Tests pick the operation to fail by a free-form string such as "IDirectInputDevice7::Acquire". A misspelled name compiles and then never fires, and a separate hand-kept list of operation names has to track every layer. I want fallible operations named by a checked identifier that both layers and the tests share, and the duplicated helpers in one place, so fault-injection tests cannot quietly miss their target.

Right now each fallible entry point in the input file checks `Faulted("...", &failed)` at its start, after clearing any outputs. `Faulted` is a local helper that passes the string to `SoftFault`, casts the injected `int64_t` to an `HRESULT`, and reports whether the call should fail. The DirectDraw file has a word-for-word copy. Both files also define their own `kIidUnknown` and their own `SameGuid` as a `memcmp` over the GUID. Their signatures differ slightly: the input one takes two `const GUID&`, the draw one takes `REFIID` first. The input file also has `EventTime`, which turns `HostTicks()` into milliseconds. It splits the sum into whole seconds and remainder so the multiply by 1000 does not overflow, then truncates to `DWORD`, so it wraps the way a tick count does.

The real weakness is the string key. A test such as `HeadlessFailOn("IDirectInputDevice7::GetDeviceState", ...)` and the layer's `Faulted` call only meet if the two literals match exactly, and nothing checks that. The `kOperations` array elsewhere lists every fallible operation, plus the loads and look-ups aimed at one module or entry point. It is probably there to catch bad names, but only at run time, and it is one more list to keep in step by hand.

I'll replace the strings with an enumeration, `SoftOp`, whose members follow the existing names with `::` turned into `_`. A shared `SoftFaulted(SoftOp, HRESULT*)` takes the place of both local `Faulted` copies. A mistyped operation then fails to compile, and the enum itself becomes the list, so `kOperations` can go. I could keep the strings and only check them against the table, but that keeps the duplicated helpers and still finds mistakes only when a test runs. Some operations target something specific, such as `GetProcAddress` of `DirectInputCreateEx` or `LoadLibraryA` of `DINPUT.DLL`. For those, the tests need a `Fault` that pairs a `SoftOp` with a target name, and it should convert implicitly from a bare `SoftOp` so that the step tables can mix both forms. `SCOPED_TRACE` used to print the string, so I need a `SoftOpName` to keep traces readable.

The other duplicates move into the shared layer with them. `SoftSameGuid` has to accept both `REFIID` and `const GUID&` arguments, since both files call it that way. `kSoftIidUnknown` replaces the two copies of the IUnknown GUID. `SoftTickCount` replaces `EventTime`, and I still need to check that it does the same overflow-safe split and wraps in `DWORD` the same way. If it does not, buffered event time stamps would change. The `SetProperty` and `GetProperty` checks that compare property GUIDs by address (`&rguidProp == &DIPROP_BUFFERSIZE`) are a different thing, and I'm leaving them as they are. Every fault check in the input layer keeps its position relative to the earlier `*ppvOut = nullptr` or `*pdwInOut = 0` clears, so the outputs are still cleared when a fault is injected.

Beyond these two files, the DirectDraw entry points and the rest of the software layer need the same switch to `SoftOp`. The headless fault queue needs to take a `Fault` instead of a string. The tests move from `HeadlessFailOn` to `FailOn`, including the set-up step table in the input tests, which now holds `Fault` values.

The existing tests should pin down the behaviour. Each step of the refused set-up must still fail at the intended point, leave no device behind, and use up its fault, which `HeadlessFaultsPending() == 0` checks. A failed poll must keep the latches. The mouse-preparation loop must still trip on `SetCooperativeLevel`, `SetProperty` and `Acquire` in turn. A targeted `GetProcAddress` fault must stop `DINPUT.DLL` from loading. I'd also add a check that `SoftOpName` gives back the expected names, and that event time stamps still match the host clock in milliseconds.